Thumbnails of photos whose header says they are rotated are unreliable. HEIF photos can come out turned twice. A rotated picture is fitted to the box before it is turned, so it ends up smaller than it should. For camera RAW files, any embedded JPEG preview is accepted, however tiny, so grid thumbnails look blurry. The fallback develops the whole RAW at full size and can enlarge the result. Thumbnails should always come out upright by the same orientation the rest of the app measures by, fill the box sensibly without being upscaled, and stay fast for RAW files.

Today `Image::thumbnail` lets libvips turn the image upright itself, except for PNG, where it passes `no_rotate` and leaves the turning to `finish` using the orientation from `ImageProperties`. So two parties decide orientation. libvips does not read EXIF stored in PNG text chunks, and for HEIF it turns a photo that is already upright per the container, so those photos come out turned twice. Every caller measures by the header orientation in `p`, so the fix is to make that the only authority. I will always pass `no_rotate`, and whenever `p.orientation >= 5` I will transpose the fit box, so that the shrink targets the stored dimensions. Then I will hand the untouched `p` to `finish`.

That opens a second problem. A thumbnail from libvips is a sequential source, and rotating it in `finish` reads it out of order. I would rather not decode every image into memory twice, so `finish` gets a `sequential` flag. Only when the image is sequential, being turned upright, and the orientation is not 1 does the first copy become `copy_memory()` instead of a plain `copy()`. `Image::load` and `loadAtSize` keep the default and behave as before. The final `copy_memory()` in `finish` stays as it is.

The RAW embedded-preview path in `rawPreview` has the same shape. It shrinks to `box` without transposing for orientations 5 to 8, then relies on a later resize, so turned previews come out undersized. It also drops its reference to the `VipsBlob` right after `thumbnail_buffer`, but the image is lazy and is only decoded inside `finish`. I will hold the blob in a `unique_ptr` with a `vips_area_unref` deleter, so it lives until the preview is in memory and is released on the exception path too. I will also transpose the fit box and mark the call as sequential.

Next is which RAW source to use. Some cameras embed only a small preview. I will compute the size we actually want: the upright size bounded by its scale into the box, so small photos are not expected to grow. The preview is accepted if it reaches that size, within one pixel, on either side. The one-pixel slack absorbs rounding in libvips' shrink. If the preview falls short, I develop instead, but at half size. `RawFile::develop` gains a `halfSize` argument that sets LibRaw's `half_size`, which is plenty for a thumbnail and much cheaper. If development fails, I return whatever preview there was, even a small or null one, rather than nothing. The developed image is resized to its size bounded by the box fit, so it is only ever reduced. `Image::load` keeps full-size development through the default argument.

Edge cases: orientation 1 takes the plain `copy()` path with no extra memory. Orientations 2 to 4 keep the box untransposed but still need the in-memory copy before turning. If the RAW preview is missing entirely, the size test is skipped and development runs. The final resize in `thumbnail` still guards against a result slightly larger than the box. Clang-format-style rewrapping in a few spots is cosmetic only.

Tests should cover all eight orientations for jpg, png and tif. For each, the thumbnail should match what `Image::load` with `upright` produces, with corners in the right places, and neither dimension should exceed the box. The long side should fill the box for large sources, and small sources should not be enlarged. For RAW, if a sample is available, a preview smaller than the box should fall back to a half-size development. Callers of `RawFile::develop` elsewhere probably still need a look for the new parameter.